When extraction is killed outright (not just interrupted), a hidden temporary file can stay in the target folder. Extracted items should leave nothing behind in that case. The file should also have its final permissions while the data is written, not gain them just before it is renamed.

Today WriteItemFile creates a TTempFileStream under a unique hidden name in the parent folder and registers it with TRemoveOnInterrupt. It fills the file and then calls SetMode, SetTime and CommitAs. An interrupt handler can remove the hidden name, but a kill cannot run any handler. The file also has mkostemp's 0600 mode until the late SetMode. I want the stream to create an unnamed O_TMPFILE file where the file system and /proc allow it, and fall back to a hidden name otherwise. Interrupt cleanup then belongs to the stream and applies only when the file has a name. The stream also takes the mode at construction. That lets it set the final mode at creation, which is fine for a file nobody else can open, and fchmod a nameless file only when the umask would strip bits the caller asked for.

In this file, that means I pass aMode to the constructor and drop the InterruptCleanup include, the local guard and SetMode. The EAbUserAbort handling, SetTime and CommitAs stay as they are. CommitAs must replace the target in one step, including a read-only file, a link or a dangling link, and must give a nameless file its name. Tests should pin down a few things. After commit the folder holds what it held before plus the target, with mode 0640 and the set mtime, and a link's former destination is left untouched. A stream that is discarded, or whose commit is refused because the target is a folder, leaves nothing behind. Its own name can still be used to read the file back.